Near the end of a draw, the prefetch in `ProjectGroups` forms a pointer 32 groups past the current vertex, which can be far beyond the vertex buffer. Pointer arithmetic that far out of bounds is undefined in C++. The prefetch should stay, reaching just as far ahead, but without that undefined step.

Today `ProjectGroups` takes `first`, the start of the current group, and for each 64-byte step across one group adds `32 * kLanes * stride` plus the step to it as a `const uint8_t*`. It then passes that pointer to `_mm_prefetch`. For the last groups of a draw, that pointer lies well past the end of the vertices. The prefetch itself is only a hint and does not fault. The problem is forming the pointer: going further than one past the end is undefined behaviour, which a pointer-overflow sanitizer can report and an optimiser is free to assume never happens.

I'll compute the look-ahead target once per group as a `uintptr_t` from `first`, then add each step in integer arithmetic and cast to `const char*` only for the intrinsic. The prefetched addresses stay exactly the same. Clamping to the buffer end or skipping the prefetch for the tail would also work. But those need the end address and a branch in the hot loop, and they would change which lines get fetched, for no gain. A test should run a draw whose count leaves fewer than 32 groups ahead under UBSan. It should expect no report and the same projected output.